The report-plans window reads its settings from the registry itself and writes them back when it closes. Because of that, a damaged settings file cannot be reported in a box over the window the way the other programs do. The session should own loading and saving the settings. The window should only show the settings it is given and hand its own back when it closes.

Today TfrmReportPlans takes a sardon::Registry reference and keeps it in m_registry. In its constructor it calls session.loadSettings(registry) and applies the settings only when that call succeeds. It also pushes the colours into the model. On close it writes fields of the session's SitedocSettings directly, saves to m_registry, clears the plan, releases the model and deactivates the client. So the window owns persistence and teardown, which puts loading inside window construction. Main therefore cannot install the problem notice, load the settings and only then build the window.

I'll drop the registry from the constructor and make it explicit. The constructor will always call applySettings, since the session has already loaded the settings or fallen back to the design defaults. The window will redraw on paletteChanged instead of applying colours itself. collectSettings will go through the session's setters, and closeEvent will call m_session.shutdown(). Callers now have to point the session at the settings file and load it before creating the window; the tests and the demo main probably need that, plus a registry sync. A test should feed in a damaged file and check two things: the warning box appears over the window with the window's caption, and the window starts at kDefaultWidth.